When two games running at once both save to the records file, one game's new entry can silently overwrite the other's. The table is written from a copy read earlier, so changes another game made in between are lost. Saving should never drop another game's record.

Right now writeTable encodes the table it is given and hands it to runtime.replaceFileHead, which stores those bytes over the head of the file. The table was read at some earlier point, perhaps before the player typed a name into the input box. If another game saved meanwhile, its entry is overwritten. What is missing is a read-modify-write done as one step under the lock every game takes to save. I plan to replace replaceFileHead on Runtime with updateFileHead, which takes maxBytes and a callback. The callback gets the current head, and returns either new bytes or nullopt to leave the file untouched. I then build reviseTable on that: decode the fresh bytes, let revise adjust the RecordTable, and re-encode.

I keep writeTable and make it a reviseTable call that assigns the whole table, so existing callers still work. Callers that insert a score should probably move to reviseTable so they merge against fresh data, and that needs a look. QtRuntime and ScriptedRuntime both need the new override. ScriptedRuntime's writeFailure has to fail before the callback runs. A test should use whileAsking to have another game save while the input box is open, then check that both entries survive. It should also check that a revise returning false leaves the file unchanged, and that any bytes beyond TableSize are kept.